Several test fixtures change process-wide state and do not put it back: gun event queues, the station time, the configuration records, the time zone. Some also capture stdout or stderr in ways that stay open if an assertion returns early. So one test's leftovers can change how later tests behave, and results depend on test order. Each fixture should give the shared state back when its test ends, and output capture should always be released.

In the profile evaluation fixture, TearDown resets the station time to WallClock::now(). That is not restoring it, because it overwrites whatever the clock held before the test began. The fixture also rewrites DEFAULT_CONFIG and touches gun events without saving what was there. The stored-profiles test captures stderr with testing::internal::CaptureStderr and only releases it through GetCapturedStderr after an ASSERT_TRUE. If that assertion fails, the test returns and the capture stays open, which breaks the next capture. The same pattern appears in the session and config edit fixtures. The DeviceTime test unsets TZ at the end instead of restoring the earlier value.

I want small RAII holders in a shared support header. They save a piece of state on construction and give it back on destruction. I declare them as fixture members so they are built before SetUp and destroyed after TearDown. That handles early returns, which hand-written TearDown code does not. The explicit set_station_time call in TearDown then goes away. Matching RAII wrappers for stdout and stderr release the capture in their destructor, and the test still reads the text through take(). The holders are declared first, so they are destroyed last, after TearDown's own resets. A useful test runs a fixture that changes this state and then checks in a later test that the clock, zone, configuration and event queues are as they were before.